The restriction-processing entry points take long runs of positional arguments. ProcesarRestricciones wants start and end dates, the B setting, the output folder, a thread count and an estimator choice. CalcularVentana wants window bounds, interval bounds, the SMEC factor, B and two boolean switches. Nearly every caller repeats "6, false, false" or "0, 1e6, 0, 1e6", and two adjacent doubles or bools are easy to swap without the compiler noticing. Callers should name only the settings they actually change, with sensible defaults for the rest, and the common per-period window should be easy to build.

Today ProcesarRestricciones takes (factor source, model file, series file, desde, hasta, B, carpeta, nHilos) and then an optional estimator. CalcularVentana takes the model or central data, the series, the folder, ventanaIni, ventanaFin, intervaloIni, intervaloFin, the factor, the energy list, B, soloTeorico and conMatricesErrores, and then threads and estimator. The censored tests, the model tests, the benchmarks and the CalcularSoloRestricciones/CalcularConTodosLosDatos wrappers all spell out every slot. Usually that means 6 for B and false, false for the switches, even when only the folder or thread count matters. The per-period call is also copied everywhere as p.fechaInicio - 4.0/24, p.fechaFin + 4.0/24, p.fechaInicio, p.fechaFin, which invites drift.

I'll gather the ProcesarRestricciones settings into one aggregate with fields fechaIni, fechaFin, B, carpeta, nHilos and estimador. CalcularVentana gets another aggregate with ventanaIni, ventanaFin, intervaloIni, intervaloFin, factorSMEC, B, soloTeorico and conMatricesErrores. Callers will fill them with designated initializers. The defaults come from what callers pass now: a zero start date, B of 6, both switches off, and the descriptive estimator, because the old default estimator argument was the descriptive one. A call like "0, 1e6, 6, carpeta, 1" then becomes {.fechaFin = 1e6, .carpeta = carpeta, .nHilos = 1}. For CalcularVentana I'll keep energias, nHilos and estimador (or the censored estimator pointer) positional after the struct. The energy list is an output, and threads and estimator are already separate concerns. I'll also add OpcionesDePeriodo(p, factor, B) to build the usual window around a detected period, so tests and benchmarks stop repeating the four-hour margins.

I prefer this to adding more default arguments or overloads. Defaults on a positional list only help at the tail, and B sits in the middle. Overloads would multiply signatures without stopping two doubles from being swapped. Named fields make a swap visible at the call site. The cost is that designated initializers need C++20 and must follow declaration order. So I'll declare the fields in the order callers naturally write them, and every call has to respect it.

A few edge cases matter. The factor has no useful default for CalcularVentana, so the tests set factorSMEC explicitly, for example to 1, or to the out-of-range f in the rejection test. B = 0 must still be rejected, and the existing model test now says so with {.fechaFin = 1e6, .B = 0, ...}. CalcularSoloRestricciones still adds 1 to hasta so the last chosen day is included. That logic stays; it only moves into the fechaFin field.

The benchmarks will also build the filtered restriction series once per run and pass it to both the descriptive and censored passes and to PrepararEstimadorCensurado. That avoids repeating the filtering inside each window. The test that calls CalcularVentana with *series probably still compiles through a conversion or overload, but I need to check that. Every other caller across the project needs updating too; the compiler will list them.

The tests should keep their current meaning under the new call shape. Censored and descriptive runs over the same dates must still give matching reports, and a short history with the requirement set must stop without writing files. A short history without the requirement must fall back to the descriptive estimator. Window rows must match the estimator, and a censored estimator prepared over another series must be refused. Parallel and sequential runs must agree, and an invalid factor from any source must be rejected. No numeric expectations change, so any difference would show a mis-mapped field.